The work-folder tests assume a POSIX system whose file names are case-sensitive. They clean up with POSIX-only calls, and the seeding test expects readme.txt and Readme.txt to sit side by side as two files. On Windows, and on any case-insensitive file system, that cannot hold, so the suite cannot build or pass there. The tests should build and pass on both kinds of file system. Where case is ignored they should still check that seeding never overwrites the user's own file, and that a bundle carrying only one of the two spellings gives the work folder a readme the program can find.

Today the file includes unistd.h for one purpose. At the end of the test for an unwritable program folder, rmdir removes the "Tovarin" folder that ChooseWorkFolder created and then removes userFolder itself. The shared TempDir helper now clears its folder with std::filesystem::remove_all in its destructor, and userFolder is probably a TempDir's path, so those two calls can go. Once they are gone, the POSIX header has no remaining use. I also move the WorkFolder.h include so the core headers are in order.

The real problem is SeedingCopiesOnlyMissingFiles. It writes "mine" to readme.txt in the work folder and then expects the work folder to end up with both Readme.txt and readme.txt next to 工作文档.lvrn. On a file system that ignores case, those two names refer to one file, so the expected list can never match. I don't want to guard this with #ifdef _WIN32. Case sensitivity belongs to the file system, not the operating system: macOS usually ignores case, and Linux can too on some mounts. So I probe the folder the test actually uses. I write "probe", check whether FileExists finds "PROBE", and remove the file through std::filesystem with test::FsPath, so the path is read as UTF-8 and not the ANSI code page. The probe has to be removed, because otherwise work.Names() would report it. I run the probe in the work folder itself, since that is where the seeding happens.

Skipping the existing test where case is ignored would leave nothing covering seeding on those systems, so I split it in two. The existing test runs only where the names are distinct and skips otherwise. A new test runs only where case is ignored. It puts "mine" in the user's readme.txt and "start" in the bundle's Readme.txt, then seeds with BundledFileNames(). It checks that Readme.txt still reads "mine" and that the folder holds just "readme.txt". That pins down two things: the user's file is neither overwritten nor renamed, and no second spelling appears. Whether SeedWorkFolder already gets this right through its existence check still needs a look.

A third test runs on either kind of file system. With an empty work folder and a bundle holding only Readme.txt, reading Readme.txt afterwards must give "start", and the folder must hold exactly one entry. Checking the count, not the name, keeps the test valid whichever way the file system keeps case.

Each skip message points to its counterpart test, so a skipped run makes clear the behaviour is still covered by the other test. I leave the other tests alone, as far as this file goes.